When the conversion page creates a PST, it asks the session to log on to the new store with the Unicode format explicitly forced. We want new stores opened with the library's default format instead, so the created file follows whatever the message-store library would normally choose rather than a fixed choice of ours. The test fake for the session must agree, or every conversion test fails at store logon. The source is also being reflowed to a wider line length, and that reflow should come along.

In ConversionPage::OpenTheStore the call to open.session->LogonPstStore passes kStoreFormatUnicode along with the store path and display name. FakeSession::LogonPstStore in the test fake mirrors this: after the library_.Check for FakeOp::kLogonPstStore it returns an "unknown store format" error for any format other than kStoreFormatUnicode. So the page and the fake agree on one hard-coded format. I want the page to ask for the default format, and the fake has to accept exactly that value.

I will pass kStoreFormatDefault at the call site and make the fake compare against the same constant, keeping its error message and its journal entry as they are. I am keeping the fake strict rather than letting it accept any format. Its job is to catch the page sending the wrong format, and a test that only checks that a store opened would not notice a slip back to the old value. I still need to check that kStoreFormatDefault is declared next to kStoreFormatUnicode with the value the real library expects for its default. I also need to look for any other caller of LogonPstStore that still passes the Unicode format, because once the fake changes, such a caller would start failing in tests.

The remaining edits are only a reflow to a wider column limit: the initializer list in FakeStore::ValidateIPMTree, the alignment of the ternary in GetDefaultFolder, and several signatures, captions and comments in other files. None of this changes behaviour. Tests should check that a run opens its store through the fake without a format error and that the journal records "LogonPstStore <path> <displayName>". A passing open now also shows that the page sends the default format.